Two things are missing at startup today. An exception that escapes an event handler probably ends the program without a word to the user, when it should show a message instead. QSettings also has no organization or application name, so recent files and import mappings have no stable place to be saved.

Right now main builds a plain QApplication and never sets an organization or application name. QSettings therefore has no proper home for the recent-file list and the import mappings. An exception thrown inside a slot or event handler probably goes up through Qt's event loop and ends the process with nothing shown. I will replace the QApplication with sn::app::GuardedApplication, which probably overrides notify and catches the exception there. That covers every event in one place, so I don't need a try/catch around each handler. I will also set both names to "sncurve" before any settings are read.

The guard has to report through the same QtMessagePort as the rest of the program. That port is built after the application object, so I pass it in with SetMessagePort right after it is created. Before that call, the guard must cope with having no port. A test should throw from an event handler and check that the port receives a message and the loop keeps running.